The test helpers for the DLL dialog tests have grown into a catch-all header and namespace, with copies of the same plumbing in several test files. The settings-dialog test carries its own hidden host window, window procedure and polling loop just to open a second dialog from inside the first dialog's modal loop. The about-dialog tests already need the same thing. I want the shared test support grouped by purpose so each test file includes only what it uses. The nested-call test should read as what it checks, not as window plumbing. Coverage must stay the same.

Today the settings-dialog tests pull in one general test header plus the dialog driver, and they go through the fltest namespace for three things: the CP932 text helper, loading the DLL by name, and looking up its exports. The nested-call test builds its own plumbing. It registers a window class, creates a hidden helper window, and hands it a NestedCall struct carrying an atomic done flag. It posts WM_APP from inside the first dialog's script, and then sleeps in a GetTickCount loop until the helper's window procedure has run the second dialog. That is about forty lines of Win32 before the test says anything about dialogs. It also leaves small rough edges: RegisterClassW's result is ignored, and DestroyWindow only runs if the lambda returns normally.

The need is structural rather than a bug. The same kind of host is used by the about-dialog tests, which already expect a shared nesting host. So the helpers should be split by concern: a text header for Cp932, a library header for loading and exports, the nesting host, the dialog driver, and a hex header for the other tests. Each test then includes exactly the pieces it uses, and the namespace becomes support. Loading changes name from Library to LoadBeside, which says where the DLL is looked up without changing what the test asks for.

For the nested test I will use a NestingHost object and check ok() in place of the helper-window null check. It runs a callable on the host's thread and waits up to a timeout, and RunThere returns whether the call finished in time. That lets the test state its intent inline. The lambda captures d, so it can pass d.hwnd() as the owner and write into plain locals: nested values, nested_r and nested_driven. The NestedCall struct and the reinterpret_cast through LPARAM both go away. A generic "run this there" host suits this better than a WM_APP protocol per test, which is the pattern the old code suggests copying. Every other test that needs re-entrancy would otherwise repeat the class registration and polling. Cleanup also moves into the object's destructor.

There are edge cases I must keep. The lambda runs on the host thread while the first dialog's driver thread waits. Locals captured by reference stay alive, because RunThere blocks until the call ends or the timeout passes. The risky case is the timeout path: if RunThere gives up while the call is still running, the captured references could outlive the frame. I still need to look at how the host handles that. The timeout stays fldlg::kTimeoutMs, as before. The atomic include goes once nothing here uses it, and the driver header moves under support/.

Other test files change the same way. The chooser tests take their control-id constants from fldlg and use a shared tree-item helper instead of local copies. They also call farelib_length from the public header instead of a test-only length-prefix helper. The about-dialog tests use the ImportHook and Hex helpers under support. Every fltest:: reference in this file becomes support::, including the DigitItems and Cp932List helpers and the per-count expectations.

The assertions stay the same, and that is what must hold. The nested dialog returns 0 and is driven by its script. It reports zero-handling 1 and digit shift 0. The first dialog still shows digit shift 3 after the nested call and reports 2, 3 and 4 at OK. If RunThere times out, the test fails with "the nested dialog did not end". The suite should still run against both DLLs.